The window group's set_size operation answers success the moment it asks GTK for a new size. It says nothing about what the window actually became. A window manager may give a different size, or drop the request silently. The page therefore cannot tell whether its resize took, or what size it ended up with. I'd like set_size to answer with the size the window really took, in logical pixels, as a width and height. The answer should come only once the window manager has dealt with the request. If the window manager never replies, the page should still get an answer within a short bound.

Today set_size lives in the ops table of window_group and is wrapped by on_window. It checks for numeric width and height, calls WebWindow::set_size, and returns nothing. TableGroup::handle then calls inv.responder.answer synchronously with that result. On the window side, set_size is just gtk_window_resize. The outcome is only known later, through configure events, which already settle through geometry_timer_ for report_geometry. So the operation has to answer asynchronously, and TableGroup has no way to express that yet.

I'll give TableGroup a second map of handlers that take the Invocation and answer through inv.responder themselves, now or later. handle checks that map before the immediate ops. The other option is to special-case set_size inside handle, or to make every handler return an optional answer, but the latter would touch every existing op. The new set_size handler still fails right away on a missing window or on non-numeric arguments. Otherwise it passes WebWindow::set_size a callback that copies the responder and answers with {"width","height"}. That means the responder has to be copyable and has to work after handle returns. I still need to check that in the responder type.

On the window side, set_size queues the callback in size_requests_. answer_size_requests reads gtk_window_get_size and answers everything pending. It runs when the configure settle timer fires, or after kSizeAnswerMs, because a window manager may ignore the request and send no configure event. If the window isn't mapped, I answer immediately, since no configure event arrives before the window maps. Several quick calls share one timer and all get answered together with the final size.

There is a second problem. GTK skips the resize request when the size matches the one it last asked for, even if a user drag has since changed the real size. When the window is mapped, I also call gdk_window_resize. The destructor resets the new timer, the same way the other timers are handled. A test should pin down that set_size answers an object with integer width and height matching the real window size. It should cover the case where the window manager clamps or drops the request, and confirm the answer still arrives within the bound. It should check that repeated calls each get answered, that an unmapped window answers at once, and that a bad argument still fails immediately.